When an accepted playlist supplies the stations, start-up still uses the built-in station tables and swaps out their regular step for an empty lambda. The registration tables also live with the window's paging code, not with the built-in catalogue. I want a plain "adult stations only" start-up, and the registration tables kept with the catalogue.

The header declares StationRegistrations, a pair of std::function steps named regular and adult. It also declares builtinStationRegistrations(), which StationPages.cpp builds from RegisterStations and RegisterAdultStations. So the paging code owns the catalogue's start-up tables. When the PlaylistLoader reports an accepted playlist, main takes those built-in registrations and replaces regular with a no-op lambda, because the playlist's stations are already in the catalogue. That override is easy to miss, and it makes the window layer the place that knows which tables exist.

I will move the struct and its factories into catalogue/BuiltinStations.h. That header gains a variant that carries only the adult step. StationPages.h then includes it, because build() still takes a StationRegistrations. The Catalogue forward declaration stays, and the <functional> include goes with the struct. main picks between the two factories. In the adult-only case regular is probably left empty, so build() has to check it before calling it. The build() comment should say that regular stations may not come at all. A test should confirm three things. First, build() with adult-only registrations still pages the stations already in the catalogue and gives the adult ones no page. Second, the built-in path keeps its numbering, with station k on page (k-1) / 18. Third, stations past the last page still get no page.